UnitData currently holds the tool's own setup, such as the data folder and the version names, mixed in with what is read from the control unit. Tests and pages that only need to know where files go still have to set fields on the unit's data. The setup should be a separate object that is handed to the recordings page and the other places that write files. That way unit data describes only the unit, and each part can be set up and tested on its own.

Today the recordings page test sets data->dataFolder directly and calls page->attach(data, prompts), so the page finds its folder through UnitData. Related code gets the same coupling: LogRecorder, RecordingControl and ReportController all read the folder and the version names from UnitData. Live values also reach the recorder through UnitData::liveValuesChanged and fields like tpsValue. I am moving the folder and version names into a ToolSetup object, which has setDataFolder, dataFolder() and nameVersion. It is passed alongside UnitData rather than folded into it. Live values will come from StatusPoll::liveValues instead.

In this test, setup becomes a plain ToolSetup member. It is set in init before attach, and attach now takes &setup. Because the member is not recreated in init, each test only overwrites the folder. That is probably fine, but I still need to check whether anything else on ToolSetup can carry over from one test to the next. The check that data->tpsValue stays 0 during a replay can no longer be made against UnitData once live values leave it, so I drop it. The remaining assertions still cover the replay's slider, labels and the orange line.